The ranking table's averages sometimes round wrongly. An exact half such as 7241 points over 40 games (181.025) can show as 181.02 in the "exact average" tooltip, when it should be 181.03. Halves should always round away from zero. Roster totals should also not overflow 32 bits when counts are damaged.

Today the Ranking header takes qint32 points and games. It keeps totalPoints and totalGames as qint32. The exact-average tooltip is built from a double: average() divides in float, roundHalfEven2 then rounds to two decimals with halves to even, and formatAverage rounds that double again, half up, with an epsilon. So a true half like 181.025 is already drifted or rounded to even before formatAverage sees it. The cure is to stop passing doubles. formatAverage should take the integer total and count and work out hundredths from them, using the remainder to decide the half. exactTooltip then takes points and games instead of a value, and sortString also calls the integer formatAverage.

I widen points and the roster sums to qint64 so large sums cannot wrap. Inside formatAverage, 128-bit arithmetic keeps total × 100 from overflowing. Edge cases: a count of 0 gives 0.00, a negative result keeps its minus sign unless it rounds to zero, and a 64-bit total still formats. The tests should pin 181.025 → 181.03, 1/8 → 0.13, -1/8 → -0.13, 2/3 → 0.67, no game → 0.00, and both separators.